The folder browser needs a few behaviours pinned down. When the dialog opens, the tree should not only select and unfold the figure folder but also show it in view, even while parent folders are still loading. The user scrolling the tree by hand should not be fought. Clicking the arrow before a folder should only unfold it, not open it. When the keyboard moves the tree cursor and focus then leaves the tree, the cursor should go back to the folder the list shows. The ILDA marker in the list should follow the configured label text.

The browser already opens a folder on a single click through the tree's clicked signal. Keys only move the cursor, and Return opens. While folders above the shown one load, the directoryLoaded handler calls cursorAufGezeigten(true) as long as folgen_ is set and the loaded path lies on the way to gezeigt_, so the shown folder is kept in view. What nothing stops is that following after the user starts scrolling the tree. A late directoryLoaded would then yank the view back. So I want the vertical scroll bar's actionTriggered to clear folgen_. That signal fires on user scroll actions, which fits better than valueChanged, since valueChanged would also fire on our own scrollTo calls and cancel the following at once.

The test has to pin this down. At start I check that the current index's visualRect lies inside the viewport rect. Loading is asynchronous, so I wait for it with qWaitFor rather than asserting right away. Next I click the expand arrow of the second folder, about half an indentation left of its row's visual rect. The folder must end up expanded while the list and tree still agree on the figure folder. That checks that the viewport event filter, or whatever handles the click, does not treat the branch indicator as an open.

For the keyboard part, moving with Down/Up leaves the tree cursor off the shown folder and shows no message. Once focus moves to the list, the tree cursor should snap back to zweiter. Then Up and Return give exactly one message, and the tree and list stay on zweiter. Focus-out events only reach widgets in an active window, so the test activates the main window and waits with qWaitForWindowActive before setting focus. Without that the new check would probably be flaky on some platforms. The snap-back itself probably belongs in the event filter already installed on baum_, reacting to FocusOut. That still needs a look at how it interacts with Return, since opening changes gezeigt_.

For the ILDA entries, the marker text comes from the texts store under ui::ordnertext::IldaMarke. The test sets it to "[ILDA]", calls beschriften on the browser and expects the item to read "[ILDA]  b.ild". It then clears the text and relabels again, so the later checks still see the default "ILDA" prefix. Relabelling has to rewrite the existing list items, not only new ones.